Deleting several items on a file system that has no trash pops up a separate error box for every item that fails. With a large selection, that means clicking through dialog after dialog. All failed deletions should be gathered into one error report, shown once the delete action finishes, in the same style as the existing batch-failure reports.

Right now DeleteToRecycleBin calls a local ShowFailure helper whenever desktop::moveToTrash fails. That helper opens an mtError MessageDlg containing the path, a blank line and the reason. HMenuAktionenDateiLoeschenClick loops over f.AlteDateinamen, so every failing path gets its own modal. The rename/copy executors already use TFailedFiles, which builds one report: the 9130 header text, the count, then the reason and each path indented on its own line. I'll give DeleteToRecycleBin a TFailedFiles& parameter, call Failures.Add(Path, reason), and drop ShowFailure. The menu handler creates the collector and calls Show() after the tree and list refreshes, so the box appears on top of the updated view. I should check for any other callers of DeleteToRecycleBin, since they need the new argument too. Show() presumably does nothing when there are no failures; I still need to confirm that.

The existing no-trash test currently answers three modals. It should expect only two: the confirmation question and a single mtError report. The report text should start with LoadLangString(9130) followed by "2\r" and end with "\r    " plus a file path. Its length should show that the reason and both paths are included.